The file helpers in the test support code each handle I/O failure with a separate braced early-return branch, which makes short functions longer than they need to be. I want each helper to have one straight-line flow, with the same results and the same reported failures as today.

Today ReadFileBytes reports a non-fatal ADD_FAILURE and returns an empty string when the ifstream cannot open. WriteFileBytes writes, closes, then reports and returns false if the stream is bad. The TempDir constructor in the support code follows the same shape. I can collapse each of these into a single guarded report plus one return. The one thing to confirm is that the results stay the same. When the ifstream fails to open, building a string from istreambuf_iterator on it should give an empty string, because the unopened filebuf reports end-of-file at once. Returning !out.fail() matches the old !out test, since both look at failbit and badbit. For TempDir, path_ is set only when mkdtemp succeeds. An empty path_ then triggers the report, which probably relies on path_ starting out empty.

Tests should pin down three things. Reading a missing file gives an empty string and exactly one non-fatal failure. Writing to an unwritable path returns false and reports. A successful round trip returns true with the bytes intact. EXPECT_NONFATAL_FAILURE can check that each failure message still names the path.